The C++ sources do not follow one consistent formatting style. Some lines run past the project's width limit, one-line function bodies are mixed with multi-line ones, trailing comments are unaligned, and includes are not always sorted. I want the whole tree, including the `Result` header, to match the formatter's output so that diffs stay clean and a format check can pass.

In the `Result` header, the `Result(Error)` constructor of the generic template runs past the width limit on a single line. `make_error` has its body on the same line as its signature. The two converting constructors of `Result<void>` carry `NOLINT(google-explicit-constructor)` comments at different columns. The other sources show the same patterns: long calls and signatures on one line, short functions written on one line, and unsorted platform includes. The cause is that the formatter has not been applied across the tree, so I run it over every file rather than fixing things by hand. Hand fixes would drift again.

This is a layout-only change, and no behaviour should move. The one thing to check is the wrapped `Result(Error)` constructor. Its `NOLINT` now sits on the continuation line rather than on the declaration line. Whether clang-tidy still suppresses the explicit-constructor warning there needs a look, and I will rerun it. For tests, the build and the existing suite should pass unchanged. A format check over all sources should then report no differences.